ZOO archives can store members with two packed methods: LZW and -lh5-. The only ZOO peer fixture we have uses neither, so the extraction and test paths for these methods are never exercised. A regression in either decoder would go unnoticed until a user hit a real archive.

I want coverage that shows the following. LZW members, including long ones where the code table fills up, extract byte for byte. -lh5- members extract the same way. An empty member is handled. A truncated packed stream fails only its own member, with exit status 1, and leaves the other members unaffected.

The existing ZOO checks in this test file extract the peer fixture and compare the tree, then list it and look for a member name. That fixture has no packed members. The LZW decoder and the -lh5- path inside the ZOO reader probably have no test reaching them at all. Nothing at hand produces such archives, so I have to build them in the test. I'll add a small writer in the test support directory: a `BuildZoo` that takes entries (folder, name, original data, method number, packed bytes) and a `ZooLzw` encoder. Both live in a new header included here, and it probably needs adding to the test build as well.

For LZW, writing our own encoder is the only option. The point I care about most is the stretch past 8192 codes, where the code width stops growing. A short string never gets there. So I concatenate `big.txt` and `noise.bin` from the source tree, which should push the dictionary well past that point. I'll need to check that the writer's encoder really does reach it.

For -lh5-, I'd rather not write an LZH encoder. jlha is an independent producer, and its output makes a stronger check anyway. I run it with options that probably ask for a level-2 header and lh5. Then `Lh5Stream` pulls out the raw compressed stream. It reads the header size from bytes 0–1 and the packed size from bytes 7–10, and it insists that byte 20 is 2. If the header isn't level 2, or the sizes run past the file, it returns an empty vector, and the test asserts the result is non-empty rather than carrying on with garbage. The test requires the tool through `DVL_REQUIRE_TOOL("jlha")` so it skips where jlha is missing.

The archive holds three members: the LZW member in folder "one", the lh5 member in "two", and an empty LZW member with no folder. The empty member covers the zero-length stream edge case and the root-folder path. Extraction to `out` must print nothing, exit 0, and reproduce each file exactly in its folder. Testing the archive must print `m.zoo: ok`.

The failure case builds a second archive, keeping the lh5 member intact but cutting the LZW stream to half its length. Testing it must exit 1 and name `lzw.txt` in the output. It must not mention `lh5.txt`, which pins down that damage stays confined to the member it belongs to and doesn't stop the reader from reaching later entries. I'm not asserting the exact error text, only which member shows up, so the test doesn't depend on the wording of error messages.